When a drag or paste carries a very large format, for example the file-drop block of 100,000 files, the UI thread copies megabytes to read it. Our own data object makes a fresh global-memory copy on every GetData, and the reader then copies it again into a vector. That stalls the UI at the moment a drop or copy-to hands over to its task. Reading a format from our own data objects should cost no copy. The bytes should be holdable and readable on any thread, and they must stay valid even if the format is set again or the object goes away.

Today DataObject keeps each format as a DataFormat vector. On a TYMED_HGLOBAL request, GetData calls global_copy to allocate and fill new global memory, which the reader owns and frees. get_format_bytes then runs global_bytes on that memory to copy it into a std::vector and releases the medium. A large format is therefore copied twice on whatever thread asks, which for a drop is the UI thread. parse_file_drop also takes a const vector, so callers must hold a vector even when the bytes already sit elsewhere.

My plan is to store each format once, as global memory made when the format is put, and lend that memory. GetData for HGLOBAL AddRefs the object and returns its own HGLOBAL with pUnkForRelease set to the object. ReleaseStgMedium then releases the object rather than freeing the memory. The stream path still needs its own copy, because CreateStreamOnHGlobal takes the memory. For that I add a static global_copy overload that copies from an HGLOBAL, and I change the byte-level global_copy to take a pointer and a size. SetData can replace a format while a reader still holds the old memory, so put() moves the replaced handle into replaced_ instead of freeing it. The destructor frees the current memory and the replaced memory together. Memory kept in replaced_ grows only when a drop target sets the same format again, which stays small in practice.

On the reading side I add HeldFormat and hold_format. HeldFormat keeps either the STGMEDIUM, locked, or a copied vector, and exposes bytes() as a span. The point is that the holder can read and release it on a worker thread. That is only sound when the releaser does not belong to this thread's apartment. The memory qualifies when the reader owns it, meaning pUnkForRelease is null, or when one of our objects lent it, whose count is atomic. To recognise ours I answer a private GUID, lending_data_object, from DataObject's QueryInterface. The probe has to go through the releaser, because the clipboard may wrap our object. Any other medium falls back to copied_and_released, which I pull out of get_format_bytes so both paths share it. parse_file_drop takes a std::span so it can read a HeldFormat's bytes directly.

For edge cases: an empty format still allocates one byte, and the recorded size is the real size, so a stream of an empty format stays empty. In hold_format the held size comes from GlobalSize, which may round up. For blocks parsed by their own structure, such as DROPFILES, that is fine. The destructor of HeldFormat unlocks and releases only when it holds a TYMED_HGLOBAL medium. A copied HeldFormat has a zeroed medium, so that destructor leaves it alone. If GlobalLock fails I fall back to copying. A put that fails allocation makes SetData return E_OUTOFMEMORY.

The header needs memory and span includes and a note on make_data_object that memory is lent. Callers that hand a drop over to a task probably should switch to hold_format so the bytes travel to the task uncopied. That still needs a look where the drop and copy-to paths read CF_HDROP. A benchmark measuring a large drop and selected-row commands is worth adding to confirm the UI-thread cost drops.

The test should pin the lifetime contract. It holds a format, sets the same format again through SetData and checks that get_format_bytes sees the new bytes. It then drops the last ComPtr and checks that the held span still reads the original bytes. It should also check that hold_format on an object lacking the format returns null. The existing SetData test can share a small set_effect helper.